Finding a path's origin currently also mounts any cartridge file named along that path, as a hidden side effect. Code that only wants to ask a question, such as deleting a path, checking whether it is protected, stamping a cartridge or walking the disk, ends up mounting cartridges, or has to remember to block automounting around the call. I want a plain lookup that never mounts anything, kept apart from resolving a script's path for use, which should still mount cartridges first. Separately, directory listings do not reliably add a trailing slash to folders that are not cartridges.

Today every caller of resolve_to_origin gets automount_p_path run on the normalised path unless block_automounting is set. In this file, pflist_names, pmkdir and fcopy want that: a script lists, makes or copies something inside a cartridge, and the path has to land in the cartridge's RAM folder. delete_path does not want it. It creates an automount_block just to avoid mounting the thing it is about to delete. path_is_protected does the same trick. Relying on a scoped guard over global state is easy to forget, and a forgotten guard silently mounts cartridges during what looks like a query. So I am splitting the function in two. find_origin normalises the path and does the mount-table lookup only. resolve_and_mount runs the same lookup after automounting, and it still honours block_automounting.

Every caller has to choose between the two. In this file, listing, mkdir and copy take resolve_and_mount. delete_path takes find_origin and drops its automount_block. Elsewhere, cart_stamp, mount_fwc_path's internal lookups, path_is_protected, the daily branch walk and entry_target become pure lookups. The test helper keeps mounting. skip_exact is passed through unchanged, and an illegal path still gives an empty buffer from both.

While I am in pflist_names, I am also fixing the slash test. `!fwc_path_kind(e->d_name) != FWC_KIND_NONE` negates the kind before it compares, which is not the test intended. The intent is to append '/' to a directory whose name is not a cartridge kind, so the check becomes `fwc_path_kind(...) == FWC_KIND_NONE`.

A test should pin down the following. find_origin on a path inside an unmounted cartridge returns the host path with MOUNT_KIND_HOST and leaves pmounts unchanged. resolve_and_mount on the same path mounts exactly one cartridge and returns a RAM origin under /ram/mount/. A later find_origin then returns that RAM origin. Under automount_block, resolve_and_mount returns the host path and mounts nothing.